The call recorder learns its own record state and the saved file's path only through hub round-trips, and the UI/services side keeps a second copy of the state that it rebuilds from hub messages. So two copies of the record state can drift apart, and failures carry no reason. The recorder should be the single owner of the record state. It should run and follow every finalisation, and publish state changes, failures and saved files directly to its in-process subscribers. The hub should keep echoing the numbered messages for outside listeners. It should also finalise captures left behind by a crash before a new recording starts.

Today TCallRecorder builds a private TEventSource in its constructor and hooks OnRecordState and OnRecordFileSaved. The state it sets at start and stop goes out through sendState to the hub as message RecordState, and the recorder only hears about the rest of the life cycle (compressing, saved, failed, and the mixed wav path) when those arrive back from the hub. Meanwhile TCallServices has its own TRecordingStatusFromHub that rebuilds state, call id and last saved file from the same hub traffic. Its failed signal has an empty reason, because the hub code carries none. So the truth lives in hub messages rather than in the object that does the work.

I want the recorder itself to be a TRecordingStatus and to drive the finalisation directly. It gets a Finalise(TRecordJob) that starts the save thread and receives its reports on the main thread through OnFinalisationState and OnFileAnnounced. Every state change goes through one SetState, which sets recordState, emits stateChanged and then echoes to the hub. The echo only happens after the recorder's own state already holds the new value. Saved files update lastSavedFile and are echoed as copy-data with "<call id> <path>". Making TCallRecorder derive from TRecordingStatus needs Q_OBJECT and an override for CallId, and gives it LastSavedFile. TCallServices then drops its hub-fed status class and exposes the recorder through Recording(). Its ExitBlock and LastSavedRecording read the recorder directly. A failed capture open in StartRecording now emits failed with the real message before throwing. I am keeping the hub echo rather than dropping it, because other subscribers still follow the numbered messages.

The rule about stale reports has to survive. A finalisation's code applies to the state only for the call id in finalisingCallId, and never while another capture is recording. Still, every finalisation's outcome should reach the hub, even when the state has already moved on to the next recording. The settings a finalisation uses are taken at the moment it starts, through TakeSettings. RecoverInterrupted finalises the captures a crash or a killed process left in the record folder, using the current settings. It runs before any recording of this process starts, which is why the recovered jobs cannot collide with a live capture's state.

Tests should pin down a real recording's signals in order: Recording, Stopped, then the finalisation states through to the compressed file's fileSaved. They should also check that the hub message for each state and file arrives only once the recorder's RecordState already reports it. Further cases are a start failure emitting failed with the error text, and a late report for an older call id leaving the current state alone.